Each test file builds its in-memory takes by hand: it sets header fields, allocates with malloc, copies frames, sets the frame count and end mark, and builds the mono buffer. Every copy does this a little differently. Some skip the peak, the balance or the marks, and some alias the mono buffer. As a result, a test's starting take may not match what loading a real WAV file produces, and some results could come from the shortcut rather than the code under test. The range expansion tests should start from a take in exactly the state a genuine load leaves, made the same way as in every other test file.

Right now the range expansion fixture has two helpers. Set16 packs ints into little-endian 16-bit bytes. Set writes nChannels, wBitsPerSample and an 8000 Hz rate into m_header, mallocs and memcpys the bytes into m_pData, derives m_nSamples, sets m_nEndMark to the last frame and asserts that BuildMonoBuffer succeeds. It never measures the peak, resets the position or the balance, or clears the modified state. The tests are only correct because the fresh CTonmiraDoc defaults happen to fit. Other test files repeat the same pattern with their own variations. The window analysis helper points m_pMono straight at m_pData, and the transport fixture sets the balance and marks itself.

The document is getting a way to load PCM frames from memory that leaves it in the same state an OnOpenDocument of the same frames would. There will also be a shared test factory that calls it for 16-bit, 8-bit and silent takes. I am using that factory here rather than tidying the local helpers, because the goal is for every test to start from what a real load produces, and a single path into the document is the only way to keep that true. Set16 becomes a one-line forward to test::LoadTake16 at 8000 Hz. The 8-bit test calls test::LoadTake8 directly. With malloc and memcpy gone, the cstdlib and cstring includes can go too. The Samples16 reader is unaffected.

Starting from a real load changes what some tests assume. Because a load measures the peak, the tests that set m_nPeak to 0 or 1000 are now deliberately overriding a measured value. That is the whole purpose of those tests: one checks that the peak gets measured first, the other that a stale peak clamps the result. I will mark those assignments as planted so nobody reads them as setup. The SetModifiedFlag(0) call in the stale-peak test is probably redundant now, since a load leaves the document unmodified. Dropping it also makes EXPECT_FALSE(IsModified()) test the loader's state rather than a reset the test did itself.

The sample type changes from int to std::int16_t. Every literal here, 8000, -8000, 4001, -3, 0 and 1, fits in that range, so the stored bytes stay the same. The 8-bit bytes 64, 192, 128 and 100 pass through unchanged, so the expected output {1, 255, 128, 73} should still hold. The old assertion on BuildMonoBuffer lived inside Set. I need to check that the factory still fails the test if the load is refused.

The same swap is needed in the document, event, command rule, transport and window analysis tests. The factory's fidelity should be pinned once, in the document tests, by comparing a take loaded from memory against the same frames read from a WAV file. That comparison should cover the header, data, mono buffer, peak, marks, position, balance, reverse state, lock and modified flag. It should also check that a trailing partial frame is dropped and that unsupported shapes are refused without changing anything.